Labels made with textLabel get a fixed colour when they are created. When the desktop switches between light and dark, they keep the old appearance's colour. Text can become hard to read or look wrong. Every label from this helper should follow the appearance whenever it changes, in both directions.

Today textLabel takes a QColor and passes it to plainLabel. Callers resolve a shade once, at creation, so the label holds that one colour for good. plainLabel, setTextColour, PlainButton and the runs are all moving to theme::Ink, which re-resolves whenever the appearance changes. textLabel is left as the odd one out. Its own definition still hands a QColor to plainLabel. So this header declares textLabel with a const theme::Ink & in place of the colour, and includes ui/Theme.h in place of QColor. I do not keep a QColor overload, because that would let callers quietly go back to frozen colours. Anything that really needs a fixed colour should say so through theme::Ink::fixed. I believe a shade converts to an ink, so calls passing theme::Shade::primary should still work.

Every caller of textLabel still needs a look. Ones passing a resolved theme::shade(...) should pass the shade itself. Ones passing a literal colour will need Ink::fixed.

A test should switch the desktop light to dark and back, and check that text from these labels is drawn in the current appearance's colour each time. The window colour test already does this for the other views.